Several report test suites each carry their own copy of the same file-writing helper, and some also duplicate the code that makes sure a QApplication exists before widget tests run. The copies should be shared so the tests stay consistent and are easier to maintain.

In this settings test, SettingsTest::Write resolves the relative path against m_root. It creates the parent directory with QDir().mkpath and then writes the text through a binary std::ofstream. The StatViewWindow and end-to-end suites repeat that body word for word. Those two also repeat a SetUpTestSuite that builds a static argc/argv and creates a QApplication when none exists. I want one small support header under report/tests that all three suites include. It will hold a file writer taking the root path, the relative path and the text, plus an application guard.

I am keeping each fixture's Write method as a thin one-line forwarder instead of rewriting the callers. That way the test bodies stay untouched, and the helper only needs the root path, not the QTemporaryDir. The shared writer must keep binary mode and must still create missing directories, or nested settings files would silently fail to appear. The existing tests already cover this, so no new assertions are needed. They only have to keep passing.